The nickname box accepts names containing control characters, such as a pasted tab or an escape sequence, even though the game server would refuse them. The box should reject such a name on leaving it, tell the user why, and store nothing.

When the user leaves the nickname field, edMynameExit takes the text and, probably, writes it into the profile and saves it through the store. A name with a tab, or with an escape sequence like ESC[2J, probably gets through to the profile, and the user only learns of the problem later, when the server turns it down. I want the same rule the server applies checked right in edMynameExit. The user gets an info dialog with the reason, "昵称不能包含制表符、换行等控制字符!", and the name is neither taken into the profile nor saved. I could strip the bad characters instead. But quietly changing what someone typed is worse than telling them, and the server's rule is to refuse, not to clean.

The test enters two bad names in a row: one with a tab and one with an escape sequence. It checks that each gets exactly one info dialog with that text. It checks that profileNameBytes of the profile stays empty. It also checks that the store holds only one save, the id written on first start, so a refused name triggers no extra save.